When analyze --derive or init --from derives entity rulesets for many schemas of one large OpenAPI description, every derivation reads, parses and converts the whole file again. Over a description as big as GitHub's, that cost is paid once per schema and dominates the run. A run over many schemas of one document should read and prepare it only once, with the same results and error messages as deriving each schema on its own.

Right now runDerive(path, options) does two things. It probes the file's head with readHead to decide whether it looks like OpenAPI, and then it calls derive::FromFile(path, ...). That call reads the document, parses it and brings it into the value model on every call. The derive side now has a SchemaDocument that holds the converted tree once and has a FromFile overload that takes it. So what I need is a holder on the command side that keeps both the head and that document, each loaded lazily on first use. I'm calling it DerivationSource. It memoizes readHead and SchemaDocument::Read in optionals. A failed read is cached as well, so every later call returns the same error and doesn't hit the disk again. It is meant for one thread at a time, unlike the stateless runDerive, which can still run side by side. runDerive(path) just builds a fresh source and forwards to the new runDerive(source, options) overload. The Tests and CodesFrom files are still read on every call, since they vary per derivation.

readHead moves up in the header, next to the source that uses it. While I'm in there, readHead should not block on a FIFO. I'll open it with O_NONBLOCK, read only regular files, and retry on EINTR. There's a second problem with the head probe. Something that isn't a regular file currently gets the misleading "is a JSON Schema" message. It should get the reader's own error instead. Tests should cover these points. Repeated calls on one source give the same results as separate runDerive calls. A missing file gives the same error each time. A FIFO neither hangs nor gets called a JSON Schema. A benchmark should derive every GitHub component schema from one source.